A small, damaged MOBI file can make the reader ask libmobi for gigabytes of memory. This happens when the Palm database record list has offsets that go backwards, pass the end of the file, or has more entries than the file can hold. Such files should be refused up front as a format error ("the file is damaged or not a MOBI book"). Real books must still open as they do now.

Today openMobiBook rejects only empty input and files over kMobiMaxFileSize, then passes the bytes straight to mobi_init and libmobi. libmobi sizes each record as the distance to the next offset. So a list whose tail is left at zero, or whose offsets go backwards or pass the end, produces huge sizes and huge allocations even though the input is small. I will check the list myself before libmobi sees it. The count is a big-endian 16-bit value at byte 76, followed by 8-byte entries from byte 78, each starting with a 32-bit big-endian offset. The check refuses the file if there are fewer than 78 bytes, or if count entries would not fit in what remains. Dividing the remaining length by 8 avoids overflow. Each offset must not be below the previous one and must not exceed the file size. Equal offsets and an offset exactly at the end are allowed, because they imply zero-length records, not giant ones. A file of exactly 78 bytes with a zero count passes this check and is left for libmobi to refuse.

I will expose the check in the header with a comment explaining why it exists, so it can be tested directly. Tests should show that the real fixtures pass. They should also pin down the boundaries: a zeroed tail, a second offset before the first, the last offset at the end versus one byte past it, duplicate offsets, an oversized count, and files that are header-only or shorter than the header. Finally, openMobiBook should report kBookFormat when offsets go back or point far past the end.